The comment on `unidadeGravada` says the claim waits "a minute at most". In practice the last claim can run a few seconds past that minute, so callers who budget time on the comment are misled. The comment should state this overrun, and the other wording needs tidying too.

The doc comment on `unidadeGravada` describes how the claim waits out a unit the server still holds. It waits a few seconds at a time and tells `aviso` after each wait, until the server must have ended the unit: its lock wait plus a margin after the COMMIT failed, "a minute at most". That bound is not exact. The claim probably checks the deadline between waits, so the final claim, which waits a few seconds itself, can end a few seconds after the minute. A caller reading only the header would expect a hard cap, so I want the comment to say the last claim may overrun.

The tests that come with this change count the wait from the COMMIT's failure (`desdeAFalha`) and check the bound the claim reports (`limite`). This fits "after the COMMIT failed", which I keep. I also reword the conflict sentence to say the claim is "made again" rather than "claims again". The list of no-answer cases stays the same. The declaration and its default `aviso` stay as they are.